For a near-lossless cylinder layer evaluated at kz = Re k, k_rho is tiny, and the scaled cylindrical radial functions break down at the resulting arguments (|z| from about 1e-125 to 1e-161). There, H1_m lies beyond double range, and so do the derivatives, which grow like f n/z and f n²/z². The scaled path either produces infinities or reports "radial function or derivative overflow". I want the scaled (J_m, H1_m) triples to stay finite and correct at these arguments, for all orders, so that layers close to their cutoff can still be built.

Today `upward` steps the recurrence C_(k-1) + C_(k+1) = 2k/z C_k and rescales only after `upper` has passed 2^kStep, with kStep = 512. The comment justifies this by saying one step multiplies by at most (2n + 1)/|z|, which it calls far below 2^(1023 - kStep). That holds for ordinary arguments. Once |z| drops under about 2^-500, though, a single step from values near 2^512 can land on infinity before the rescale check ever runs. The triple builder in `cylindrical` has the same weakness. It forms d1 = n f/z - next and d2 = ((n/z)² - 1) f - d1/z at f's own scale. At a tiny z, f, f n/z and f n²/z² together span up to about 2^1100, so no single scale holds all three. Beyond that, (n/z)² overflows on its own once |z| < n 2^-511.

For the recurrence, I don't want to lower kStep everywhere, because that would cost rescales on the common path. Instead I'll guard the step. If `next` is not finite, I scale `lower` and `upper` down by 2^kStep, add kStep to `e`, and take the step again. Scaling by a power of two is exact, so the retried step gives the same digits. The comment needs to change so it no longer claims the bound always holds.

For the triple, I'll bring f (and next, with the same shift) near 2^-log2(n/z) before forming anything. I take the shift k as log2_size(f) plus a spread equal to max(0, log2_size(q)). This puts C' near 1, C near 2^-spread and C'' near 2^spread, and all three fit when spread is around 500. The shift is exact and the triple is then normalised with exponent + k. So wherever the old computation stayed in range, the values are unchanged; only the bookkeeping moves. I compute q = n·inv and q² once, outside the lambda. When q² is not finite I form ((n/z)² - 1) f as q(q f) - f, which avoids the overflowing square. The lambda now takes the exponent and normalises itself, so ScaledPair is built directly from the two calls.

For m = 0, H_0'' ~ 1/z² itself leaves the range below about 2^-512, so the scaled form cannot help there. The plain triple has to serve that case, and I'll note this in the test rather than cover it. The caller's side needs matching changes. radial_pair should fall back to the scaled form when J's value is subnormal even though J' is still normal, since J_m ~ x J'/m underflows first. The refusal message for the cutoff should come from one shared helper. The layer's row sizes and derivative checks will need the row-scale work described in the header comment.

The test should exercise the scaled `cylindrical` at arguments such as 7e-126(1+i), 3e-150i and 2e-161+1e-161i. It should use orders 1, 3, -8, 60 and 128, so that negative parity and q² overflow are both covered. It should check J against the leading term (z/2)^n/n!, with the sign for odd negative m applied. It should check J'/J against n/z and J''/J' against (n-1)/z for n > 1. Finally, it should check the Wronskian, with both exponents added, against 2i/(πz).